The renderer tests use a test-catalogue entry, index 100, to stand for a scene that is catalogued in NativeTunnels.glsl but has no function written there. That entry borrows a real scene's name, Plasma Bore / plasmaBore. So the tests depend on that scene never being written, and they will break once someone does write it. The placeholder should be plainly fictional so the tests keep working as real scenes are added.

Today the test catalogue registers index 100 as "Plasma Bore" with function plasmaBore in NativeTunnels.glsl. Two tests depend on that function being absent. MissingSourcesAndFunctions renders lookFor(100) and expects the exact error "Native shader plasmaBore is missing". PrewarmPreparesEveryWrittenSceneAndSharesIt asserts that nativePrograms does not contain "plasmaBore", because prewarm skips unwritten scenes. Both tests are really about the "catalogued but not written" case, yet they are tied to a name someone may implement later. When that happens they would fail for reasons unrelated to the renderer.

I'm renaming the catalogue entry to "Unwritten Scene" with function unwrittenScene. That name says what the entry is for and is unlikely ever to be written. I'll keep index 100 and the NativeTunnels.glsl source, so the code paths under test stay the same. Only the expected names change. The error string still has to match exactly, so it becomes "Native shader unwrittenScene is missing". The prewarm assertion checks for the new key instead. I'll reword the comment so it no longer claims Plasma Bore is catalogued there. The ledCorridor and ledCorridorCoaster expectations and the index-42 fallback check need no change. Other uses of plasmaBore in the tests probably need a look too.